Greedy repetitions followed by a plain literal, such as a repeated atom and then "foo", backtrack slowly. At every position the repetition gives back, the matcher calls into the literal node, even where the text plainly does not hold the literal's first character. Repetitions followed by a single character already skip those positions cheaply. Literals should get the same treatment, so that common patterns like a wildcard run followed by a word do not pay a full call per position. Match results and step accounting must not change. Literal nodes should also be recognised without run-time type checks.

Right now the greedy quantifier's guard can only come from a plain character node, where `guardChar` points at the `BasicNFACharNode`, or from a one-character repetition through `guardAtom`. A literal that follows the repetition is a `BasicNFAQuoteNode` with shape kOther, so `prepareGuards` finds no guard and `matchGreedy` calls the rest of the pattern at every position. The quantifier constructor also tells literals apart only with `dynamic_cast` in its default branch. My plan is to give the quote and case-insensitive quote nodes their own shapes, kQuote and kCIQuote, and to switch on those shapes. Then I turn `guardChar` into a pointer to the wanted character. For a character node it points at `ch`, and for a non-empty plain literal it points at the literal's first character. An empty literal holds everywhere, so it gets no guard. I leave case-insensitive literals unguarded, because a first-character test there would need case folding. The pointer into `str` probably stays valid as long as the pattern is not changed after preparation, but that needs a look.

With a character guard, I also want a tight inner scan in `matchGreedy`. It runs only when nothing has to be recorded per position, that is when `slot < 0` or memoisation is off. The scan steps `at` down by `width`. Positions at or past `len` count as failing, and it stops below `pos`. Skipped positions still add to `passed`, so the step count stays the same. If the scan drops below `pos`, the loop breaks. When a memo slot is active I keep the existing per-position path, because it presumably records each failure.

Tests should check that patterns ending a repetition with a literal give the same matches as before. They should cover literals of one and several characters, an empty literal, a case-insensitive literal, and runs where the literal appears only near the start or the end of the text. They should also confirm the results are the same with memoisation on and off.